Once a calculation run has started, the user has no way to stop it. The progress window needs a working Cancel. A cancel should make the running pass fail and remove the request's earlier passes. Guarded call-back operations that happen after the cancel should not still do their work and book results.

RunGuarded wraps the guarded call-back and booking operations. Any Exception other than EAbort goes to the calculation log as an error, or to the info query when one is given, and the call answers False. EAbort is already caught quietly and also answers False. Nothing inside the frame looks at a cancel request, so a guarded operation called after the user cancels still runs its body and may book. The cancel itself will live in the calculations module: Cancel sets a flag, and CheckAbort raises EAbort when the flag is set and currently counts.

The simplest fix is to call ACalc.CheckAbort() inside the try before ABody(). The existing EAbort handler then turns it into False with no log line, so the frame itself needs no other change. I'm not putting the check after the body. Work that has already finished should keep its honest answer, and the later call-back checks will catch the cancel anyway. The raising path in Do_CalculateProductSum bypasses this frame, so it needs its own CheckAbort. A test should cancel mid-pass and pin down that the pass fails, no later executor runs, and the earlier passes are deleted.